In the character creation and level-up screens, a single text filter is shared by every long list on view. When two filterable lists show at once, such as the spellbook and the cantrips, typing to narrow one narrows the other as well. Each list should keep its own filter text, and only the list the player is working in should take the keystrokes. The review step before confirming should also show one line per choice with what was picked, and a press on that line should lead back to the choice so it can be changed.

Right now CreateCtx carries a single `ListFilter* filter`, and `CreateUi::scroll_region` hands that one pointer to every column it draws. Any list that reads the filter gets the same text, so two long lists on one page cannot be filtered apart. The cause is that the filter is a single value, not a value per list. I will replace it with a `ListFilters` holder: a map from choice id to `ListFilter`, plus a `focus` string that names the choice whose filter gets typing. I use a transparent comparator, `std::less<>`, so lookups by `std::string_view` need no temporary string. `focused()` returns null when the focus names no entry, which covers both an empty focus and the case where nothing filterable is on screen. `text_of` returns empty for an unknown id, so a list that was never typed over draws unfiltered. `clear()` empties both the map and the focus, and it needs calling wherever the screen opens. I expect `LevelUpScreen::open` to reset its filters there.

I could keep a single filter and clear it whenever focus moves. That would lose what was typed over the other list, which is exactly what the player should keep. The map keyed by choice id is simpler and survives redraws. The signatures of `scroll_region` and `CreateCtx` change to the new type, so every caller and the test helpers need updating.

I also want a `review_row` for the confirmation step. It draws a label, the value as wrapped rich text, and a click target over the whole row. To make it match body text, I am pulling the paragraph text style out into a shared `prose_style`. Tests should check that typing over one choice leaves another choice's list unfiltered, that `focused()` returns null without a matching entry, and that a review row records a hit.